The global key that hides and shows the main window is always Home, with no way to pick another key or to turn it off. Users need to choose the key, with modifiers, or have none, and a change should take effect even while the program runs. Separately, favourites edits reach the file only on a clean save, so a crash loses them. Every change should reach disk promptly.

Today the created handler, OnCreated, calls hotKey_->Register(Qt::Key_Home) and hands the id to the window. So the key cannot be changed, and nothing can drop it later. I plan to keep a HotKeyChoice (from ui/CommandLine.h, which the header now includes since the member is held by value) plus a private RegisterHotKey. That helper registers the choice's key and modifiers, or stores 0 when the choice is none, and always tells the window. OnCreated calls it, and a public SetHotKey stores the choice. If an id is held, SetHotKey unregisters it. It registers again only when the window already carries an id, meaning the created handler has run. Before Start, the handler takes the key itself, which avoids registering twice. Because hotKeyId_ of 0 means nothing is held, unregistering must be skipped in that case.

For favourites, I hold a FavouritesAutoSave through a forward-declared unique_ptr. It is built only at the end of LoadFavouritesFile, because saving the list before the load step would wipe the file. Its callback skips saving once closed_ is set. The destructor resets it early, after mpris_ and before the ticks, so it never outlives the list it watches. Tests should check four things: a key set before Start is the one registered, a key set afterwards replaces the old one, a none choice leaves nothing registered, and a favourites edit is written without a clean exit.